Closing the program after it has loaded a large list is slow. A list of a million rows holds thousands of storage blocks, and when its store is let go of (the window closing, a list being cleared or replaced, a store being moved over), each block goes back to the system one call at a time. Because the blocks live in huge pages, this also breaks those pages up piece by piece. Closing and clearing should cost few system calls, roughly one per run of neighbouring blocks, without changing how many blocks are kept spare for reuse.

Today every block a store lets go of passes through giveBlock. It goes onto the spare list if there is room under kMaxSpareBlocks. Otherwise deleteBlock hands it back with an madvise of kBlockBytes, takes the chunks mutex and pushes it onto the chunk's free list. The same per-block loop is used by releaseSpareBlocks and trimSpareBlocks. For a million-row store that comes to thousands of madvise calls and thousands of lock round-trips at teardown. Each call also splits a huge page a bit further, so the kernel does more work than the count alone suggests. Blocks from one store were usually carved out next to each other, so most of them form contiguous runs. One madvise per run would do.

I want a deleteBlocks that takes an address-sorted array, walks it to find runs where each block begins exactly kBlockBytes after the one before, and calls madvise once per run. It then takes the chunks lock once to append everything to the free list and subtract n from taken. releaseSpareBlocks and trimSpareBlocks already collect their blocks into a vector, so they only need a sort followed by this call.

Blocks given back from inside a store are harder, because they arrive one by one through giveBlock, and the store's Blocks members don't know about each other. I could change the Blocks API to return its blocks in bulk, but that touches every owner. Instead I'll add a thread-local scope, BlockBatch. While one is alive, giveBlock just appends to it and returns. When the outermost one ends, it sorts what it gathered, fills the spare list up to kMaxSpareBlocks under one lock, and passes the rest to deleteBlocks. Nesting has to work, because a store's destructor can run inside an assignment that already opened a batch. So an inner batch restores current to its outer batch and hands its blocks up instead of releasing them. Setting current back before doing any work also means nothing in the flush path gets pushed into the batch being destroyed.

The scope goes into RowStore::~RowStore, operator= and clear. In the destructor, members are destroyed after the body finishes, which is too late for a local batch. So I'll release m_records and m_chars explicitly inside the body while the batch is alive. The effect of each release() still needs a look: it must actually give the blocks back rather than merely drop them. In clear, the old Blocks are destroyed by the move-assignment, which happens inside the scope. In operator=, the overwritten members die during the member moves, also inside it.

The edge cases are these. An empty batch returns early. When the spare list is already full, kept must come out as zero and not underflow, hence the min against s.blocks.size(). When n is zero, deleteBlocks returns at once. The spare list now gets the lowest addresses after the sort, not the most recent ones, and that seems harmless. One behaviour changes: blocks sit in the batch until the scope ends, so memory drops at the end of a destructor and not partway through it. The benchmark also needs to time the closing so the gain can be seen, and strace can count the madvise calls.

Tests should pin down several things. taken and the free list stay consistent after batched and nested teardown. The spare list never goes above kMaxSpareBlocks. A block freed this way can be handed out again and reads as zeroed memory. A store destroyed outside any batch still behaves exactly as before.